The help window draws its own copy of the maker's "KP" badge, separate from the badge the dashboard shows. Two copies of the same artwork can drift apart in colours, frame or lettering, and any tweak to the badge has to be made twice. The help window should show exactly the same maker badge as the rest of the program, sized to its existing logo area, so the branding stays consistent everywhere and only has to be kept right in one place.

Right now the help form has a local MakeLogo in its anonymous namespace. It builds a QPixmap of kLogoRect's size, fills it black, draws an antialiased rounded rectangle inset by kLogoFrameWidth (3) with a silver pen, a red fill and corner radius kLogoCornerRadius (8), then writes a bold 30 px white "KP" centred in the frame. The dashboard already includes ui/MakerLogo.h, so the program has a shared way to draw the maker's badge, and this help-form version is a second copy of the same idea that nothing forces to stay in step.

I'll have the help form include ui/MakerLogo.h and set the "Logo" label's pixmap from MakerLogo(kLogoRect.size()). Passing the rectangle's size keeps the label geometry unchanged and lets the shared function fit the badge to it. I'm not copying the local drawing into the shared helper or adding parameters for the help form's colours: the point is one look, and if the shared badge differs a little from the local one, matching the dashboard is what I want. With the local function gone, the QPainter and QPixmap includes and the kLogoFrameWidth, kLogoCornerRadius and kLogoFontPx constants have no users and go too. ColorRef.h stays, since Style and the label colours still use it.

I still need to check that MakerLogo takes a QSize and returns something setPixmap accepts, and that it draws cleanly at this size rather than assuming the dashboard's. A test should check that the help form's "Logo" label holds a pixmap whose size is kLogoRect's size and, ideally, that its image equals MakerLogo at that size, so the two windows cannot drift apart again.